When a job's report is printed to PDF, nothing in the local job history records it. Later, the history cannot tell which PDF belongs to which job, or which template made it. Each generated PDF should be tied to its job's record in the history beside the data file, along with its template. Data files kept where there is no history should be left alone, and the PDF should still be produced.

This file's TGravadorHistorico hands history writes to a worker object. Registra and TentaDeNovo reach it through queued invokeMethod calls, so the database is only touched on the worker's thread. Nothing here yet tells the worker that a report PDF was made. I want a public LigaRelatorio on the recorder that queues a call onto the worker, following the TentaDeNovo pattern. The worker then finds the history file named THistoricoLocal::NomeArquivo in the data file's folder, opens it with its existing Abre, and calls THistoricoLocal::LigaRelatorio with the data file, the job's date and time, the PDF and the template.

A copy of a data file in another folder has no history beside it. That case should quietly do nothing, so I check that the file exists before opening it; opening a missing path would probably create an empty history. Failures here only lose a link, so the error is discarded and never blocks the report. The caller side that invokes this after the PDF is written still needs a look. A test should generate a report and then read the history's relatorios for that job, using QTRY_COMPARE because the write is queued. It should check the absolute PDF path and a .fr3 template.